When the QK5140D lock-in amplifier reports its settings, several of them never reach the window. The report handler quietly drops changes to each channel's sine-out step percent, step time, sweep type and run mode. It also drops output offset, expand, speed and source, the harmonic, the C1 and C2 coefficients, and the equation operands. The panels then show stale values while the instrument has moved on. Every reported setting should update the matching views on both channels, the same way level, start, stop, step and aux-out already do.

Right now `dynamic_flush_display` switches on the change code. It handles the amplitude values through `apply_amplitude` and aux-out through `apply_auxout`. Everything else falls into a `default` branch whose comment says the sine-out type and run mode, output and demodulator codes come with their panels. Those panels are arriving now: the header declares sine-out, output and demodulator slots. The settings-file loader is also moving from direct combo and line-edit writes to per-channel helpers such as `apply_sineout_type`, `apply_sineout_step_percent`, `apply_sineout_step_time` and `apply_sineout_run_mode`.

I'll route each remaining code to one shared apply helper rather than write separate display code in the switch. That way a file load and a device report take the same path. For the output helpers this includes setting the source's quantity, which the loader now derives with `offset_expand_quantity`. The channel-split codes (the _a/_b pairs) pass 0 or 1. Output codes and equation operands also carry `channel_parameter`, which says which output or which operand slot. Harmonics take both the channel and `channel_parameter`. Coefficients name C1 or C2 as 1 or 2. Speed is a boolean taken from `on`, and the default case stays as an empty break.

The status test needs updating. The speed count is shared by both outputs, and the panel now holds output 1's speed. So output 2's next third report lands on a fourth pass, not the third, and `change_output_speed` leaves the three-pass expected list. The test should confirm it shows up in one more pass, that none of this sends commands, and that fast speed, operands and a high harmonic are each taken at the right report.